Quoted-printable text bodies in composed messages sometimes come out broken. A soft break can land between a CR and its LF, and a lone CR or a lone LF can be left bare in the encoded text. Mail readers then report defects, and the line breaks decode wrongly. The direct composer and the library composition must also keep writing identical text. Every encoded line should stay within 76 characters. No CR LF should be split. Nothing bare should remain. On decoding, a lone CR should stay a lone CR, and every other line break should be read as a line end.

This file carries its own encoder, AppendQuotedPrintable, with a kQuotedLineLimit of 73. It adds a soft break after the character that reaches that limit. It copies a lone LF straight into the output and resets the column. It also copies a lone CR straight through as an ordinary character and counts it as one column. That means the direct composer already emits bare CRs and bare LFs in the encoded body. For its part, the library composition hands the raw bytes to vmime's quoted-printable encoder, whose soft break can fall between a CR and its LF. The two writers agree only as long as the library's output happens to match this hand-written mirror, and both mishandle line breaks.

I don't want to patch the mirror to follow vmime's quirks. I'd rather have one writer that both paths share, in a platform header (quoted_printable.h), so that the library path stops encoding by itself. On that path the composer gives vmime already-encoded content, through a stringContentHandler marked as quoted-printable, so vmime writes it as it stands. The multipart alternative bodies in ItemHtmlMessage need the same treatment. Because the direct composer and the library then call the same function, equality between them no longer depends on two implementations being kept in step. So the local function and its limit constant go from this file. The call site that used AppendQuotedPrintable probably switches to the shared writer appending into out. I'll check that it still writes into the same buffer. kWordLineLimit for header words stays as it is.

The shared writer has to treat a CR LF pair as one unit, write it as a hard line end, and never put a soft break inside it. A lone CR has to be encoded rather than left bare. A lone LF has to become a CR LF line end. The rules the old code had should carry over: a blank before a break or at the end is encoded, and so are a dot that starts a line, "=", "?", control bytes and 8-bit bytes. The awkward case is CR CR LF. The first CR is a lone CR and must be encoded, and the CR LF that follows is the line end. The soft break has to be placed so that an encoded triple plus "=" never pushes a line past 76.

The test should sweep the column of the break from 0 to 160. It should cover each break form (CR LF, lone CR, lone LF, CR CR LF) after lines of "x", "=" or blanks, for both plain and HTML bodies. It should assert that the direct and library texts are equal, that every CR is followed by an LF and every LF preceded by a CR, and that each line is at most 76 characters. Python's email package should parse each message without defects and decode the body with a lone CR kept and every other break as a line end.